The near-miss tolerance, one sample in 1000 a step off the truth, is written twice in different forms: once in the pass/fail verdict and once as the "allowed" count in the report. They agree now but could drift if one is edited. Keep one definition so the report always states the limit the verdict applies. The class comment should also record what the deep tests observe.

Today `Acceptable()` passes when there are no misses and `m_nNearMisses * 1000 <= m_nSamples`. `Report()` separately prints `m_nSamples / 1000` as the number allowed. For non-negative integers these agree, because the product test is the same as the near misses being at most the floored quotient. Still, the 1000 is a bare literal in two places with two shapes. A change to the ratio in one place would leave the report claiming a limit the verdict does not use. I'll put the ratio in one private constant and give the class one accessor for the allowed count. `Acceptable()` will compare against it, and `Report()` will print it. Using the division form everywhere also means the near-miss count is never multiplied, which rules out overflow on large counts.

Behaviour must stay the same. Below 1000 samples no near miss is allowed. At exactly 1000 samples one is. I'll also update the class comment: the grid's colours, like the sampled views, show no near miss, and the single near miss in the renderer's 1e-30 file is its centre, a point of the set. A test should pin down these boundaries, 999 samples with one near miss failing and 1000 with one passing, and check that the report's "allowed" figure matches.